The export time stamp for the Image List is produced by two separate, identical helpers: one in the main window controller and one in the file that builds the Image List text from a page. They could drift apart. Both should produce the export time in one shared way, so every Image List export names its time identically.

Today this file has its own UtcTimeNow, which reads std::time, converts it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". ImageListText passes that string, with the page address and list.Stopped(), into ImageListJson. The main window controller has a byte-for-byte copy that it passes to imageList_.Export. Two copies of a format that has to match is the whole problem. If someone edits one, the JSON from this path and the exported file carry different time shapes.

I'll use one ExportTimeNow in the quorvane namespace, declared in the inspection image_list_export header next to the export code that uses the string. It is better there than in either caller or in a general utilities spot. Both UtcTimeNow copies and their <ctime> includes go. This file calls quorvane::ExportTimeNow() in the ImageListJson call. The controller includes the header and calls ExportTimeNow() in ExportImageList. The format must stay exactly the same. A test should check that ExportTimeNow returns a string of the form 2026-12-08T21:40:00Z: twenty characters, with 'T' and a trailing 'Z'.